Disks that use 4096-byte logical sectors are not handled correctly. A GPT disk made with 4K sectors should have its NTFS partition listed at the right offset and size, mountable, and recoverable. Today the partition scan has no way to learn the device's real sector size.

Right now FileDevice exposes only its size, the path, the descriptor, whether it is a block device and the device number, so a caller has nothing to go on about sector size. The partition scan probably assumes 512-byte sectors. On a 4Kn GPT disk the header sits at LBA 1, which is byte 4096, and the LBAs in the table count 4096-byte units, so a 512-byte assumption misreads both. I want FileDevice to override a LogicalSectorSize() accessor on RawDevice, backed by a new logicalSectorSize_ member and a constructor argument. For block devices I fill it from BLKSSZGET. The value is 0 when the ioctl fails or returns a non-positive size, and it is always 0 for regular image files. A 0 tells the partition scan to probe on its own rather than trust a guess.

The RawDevice base class needs the virtual, probably defaulting to 0, and the scan has to use it or probe. Tests should cover a gpt_4kn image whose partition start and length, in 512-byte units, match the manifest, plus a full recover of its deleted files. They should also check that an empty image comes back as a read error ("the device ends early") and not as an empty disk.